Compressing a file uses only one thread, because each block is compressed in turn, so packing large files is slow. The blocks should be compressed in parallel across several threads, and the output must stay byte-for-byte what compress2 at level 9 gives on one thread. The test harness that checks the encoder's memory use must also accept the extra buffers that concurrent blocks need.

This file is a test helper that watches allocations and checks them against limits. Today kEncodingLimits allows one allocation of at most kCodecOutputCapacity, and a total of one block input plus one output buffer. That fits the old CodecEncode, which allocated exactly those two buffers. The Accounting table holds only 8 tracked blocks. Once the encoder keeps several blocks in flight, it allocates an input and an output buffer for each one. Either limit would then flag a correct run as a leak or an overuse.

I will set the total from kEncodingSlots, which is two blocks per thread times kCodecMostThreads, each slot taking kCodecBlockSize plus kCodecOutputCapacity. The single-allocation cap stays at kCodecOutputCapacity. The held array grows to twice the slot count so that every live buffer can be recorded. The reading limits stay as they are. I still need to confirm that the encoder really caps itself at two blocks per thread. The tests should keep checking both the peak bytes and that nothing is left held when encoding finishes.